Two test files each carry their own identical copy of the helper that formats a list of arguments as bracketed, space-separated text for comparing traces. The copies can drift apart. There should be one shared version that every test uses, so traces are formatted the same way everywhere.

Right now this test file and another one each define a local Joined in their own scope. It wraps each argument in brackets and joins them with single spaces, with no leading space. The two bodies match character for character. That is duplication rather than intent: if a third test needs the same trace shape, or the format changes, every copy has to be found and edited by hand. The natural home is the shared test header that already provides RunTarnwick, TRun and the log stamp shape, because tests already pull their run helpers from there.

I will add an inline Joined to the tarnwick_test namespace in that header. The body stays the same, so existing expectations keep their exact output, including an empty string for no arguments. Then each test file drops its local copy and adds a using-declaration for tarnwick_test::Joined, next to the existing RunTarnwick import. It needs to be inline because the header is included from several translation units. Other test files may still define a function with the same name, which probably deserves a check. Still-passing tests are enough to show the move kept the format.